GDI brush, pen and stock-object constants are defined in several places, such as brush_t::style_null, a local pen_style_null and a stock namespace. Their names and values drift from the Windows names. Every GDI file should use one shared set of constants with Windows names, so the values are stated once and match guest-visible Windows values.

In the ROP blit path I skip drawing when the DC has no brush or a hollow one, and that check compares brush->style with brush_t::style_null. The rectangle drawer, dc_t::fill_rect and the stock-object setup all use brush_t::style_null as well. The stock-object file also keeps private pen style constants and stock:: indices. Now that there is one header of Windows GDI constants, I want every consumer to compare against bs_null and bs_solid from it. Keeping brush_t's enumerators as aliases would leave two names for one value, so I would rather swap every call site at once. After that, brush_t's own constants probably need a look to see whether they can go.

Here I include the shared header and change the comparison. Nothing else in this path changes. The null and missing-brush cases still return early, and a solid brush still sets terms.pattern. The test helpers that build brushes need the same switch to windows::bs_null and windows::bs_solid. The tests should confirm that a null brush still leaves the destination alone under a pattern ROP.